Under LV2, the host's on/off switch overwrites the pedal's Bypass on every block, so the footswitch and any Bypass automation are undone. The host's own bypass should also behave like Bypass: left input on both outputs, reverb tail frozen, resuming where it stopped.

Today getBypassParameter always hands Bypass to the host. The LV2 client would overwrite that parameter from the host's enabled port every block, so the pedal's own switch never sticks there. When the host bypasses through processBlockBypassed, the default probably just passes audio through and does not copy left over right the way Bypass does. So under wrapperType_LV2 I return nullptr from getBypassParameter. The host's switch then arrives through an override of processBlockBypassed, and Bypass stays the pedal's own. I don't want to fight the client's writes inside processBlock; that would be fragile.

The override should do exactly what Bypass does: silence non-finite input, copy left into right, and skip the network so the tail freezes. So I pull the channel handling from processBlock into a helper, takeLeftInput. It returns false when there are zero channels, and both paths share it. Mono still runs runNetworkOnMono. The test should check three things: the LV2 instance reports no bypass parameter while the default one does, a host-bypassed block yields the left input on both channels, and the tail afterwards matches an uninterrupted one.